The restore tests cover a wrong PIN only for sealed ".bkp" files. A ZIP backup encrypted under the account PIN, restored while the settings hold the wrong PIN, is never exercised. Each answer to the PIN dialog should be checked against a ZIP archive too, so that a regression in the ZIP path gets caught.

The test fixture can place plain files, sealed files and folders on the server, but it cannot place a password-protected ZIP. So the wrong-PIN test only runs its dialog answers against a sealed file. I want a fixture helper that builds a real archive with one entry, AES-256 under a given PIN (kRightPin by default, like PutSealed), and uploads its bytes through PutFile. I build it with the project's zip archiver and not with a hand-made byte blob, so the restore side reads what production writes. The archiver works from files on disk, so I write the entry into a scratch folder under the local temp path and set BaseDir to that folder. That way the entry is stored under its bare name. I delete any stale archive first and clean up both the folder and the archive afterwards, so each call starts fresh.

AddFiles may fail, so I assert on it. The helper must stay void because ASSERT_TRUE returns early from the function. The wrong-PIN test then lists a ".bkp" and a ".ZIP" with a plain ".fic" after them. For every dialog answer it should check whether each file is restored and that the plain copy still comes through, which shows the job keeps going.